The lid-handling test fixture wires the Wi-Fi and lid monitors to the application state by hand. It copies what start-up does: callbacks, an initial refresh, attaching the lid monitor and seeding the lid state. That copy can drift from the real start-up wiring, so the tests may pass while the application behaves differently. The fixture should run the same wiring the application uses. It should still count lid callbacks so the existing expectations keep working.

Today the fixture's SetUp installs its own callback on the Wi-Fi monitor with setOnStateChanged, which forwards to trustedNetworks().handleWiFiStateChanged. It then calls refreshState(true) on the Wi-Fi monitor and startMonitoring on the lid monitor. It sets a lid callback that both increments lidCallbacks and calls handleLidStateChanged, attaches the lid monitor to trustedNetworks, and seeds the state with the current lid reading. All of that is a copy of start-up written by hand. Nothing ties it to what the application really does, so a change to the real wiring would go unnoticed here.

The monitors now expose signals with connect returning a Connection, and a MonitorWiring built from a WiredMonitors struct does the wiring. So I fill in only the wifi and lid fields and construct the wiring from *h.state. The lid counting cannot stay inside the forwarding callback anymore, because the wiring owns that path. I subscribe separately through lidMonitor->lidChanged.connect into a Connection member. Declaring that member after lidMonitor means it is initialised after the monitor exists, and since members are destroyed in reverse order it is disconnected before the monitor goes. The wiring is a unique_ptr member. Creating it in SetUp keeps the order: harness and monitors first, then the wiring, then the settings and trusted SSID.

The other trigger fixtures (thermal, displays, Wi-Fi) move the same way, and ProcessMonitor and demo code switch to connections. The existing lid expectations should still hold. They now check that the real wiring starts lid monitoring, seeds the initial state, and forwards changes. Whether the wiring counts callbacks the same way still needs a look.